When a page's name is being edited in place in the preview dialog and the dialog closes (for example on Return), the typed name is lost. The typed text should be kept as the page's new name on close, as it already is on a click elsewhere.

Today CPreviewThumbnail's destructor is defaulted. That means when the dialog tears down its panes while a caption's rename field is still open, nothing commits the edit. The comment I want to leave explains the cause: the open rename field is itself a sub-pane, and the view deletes the newest sub-pane first. So the field can be gone before the caption or the thumbnail get a chance to take its text. The simplest place to catch this is the thumbnail's destructor. It runs before its sub-panes are destroyed, so I call mCaption->CommitEdit() there, guarded by a null check on mCaption.

I could instead hook every dismiss path in the dialog. But teardown covers all of those paths at once. CommitEdit probably needs to be harmless when no edit is open; I still need to check that. The caption's DrawIn should skip drawing its own text while mEdit is set, so the two don't overlap. A test should rename one page, click another cell and check that the edit closed and the name stuck. It should then type into a third caption, close with 'RTUN' while the field is still open, and check both displayName values.